When a person plugs a USB modem into the simulator, nothing answers AT commands on the port the modem's profile names. The modem check therefore cannot fill the radio status file with signal and SIM state. The simulator should emulate the plugged modem's AT port so its answers show up in the radio file. Script commands should be able to change the signal, the SIM state and whether the modem stays silent.

The simulator already holds an ArpHost map, a UsbBus used only by the command thread, and several emulators for the MCU, BLE and PN512. Plugging a USB device with the modem's ids gives the sandbox no AT responder, so the supervision's modem poll gets no answer. I give the simulator a member, m_modem, that owns a ModemAtEmu on the AT port read from the plugged modem's profile. I make it a shared_ptr rather than a plain object because it only exists once a modem is plugged, and the trace callback may need to keep it alive. shutdown() resets it alongside m_zones and m_bridge, which stops it from outliving the sandbox.

The script needs "modem csq", "modem sim" and "modem silent" commands that go to this member. It should also log "the modem answers AT commands on <port>". A simulator test should pin down that the radio file follows a changed CSQ and CPIN, and that a silent modem leaves rssi at 99. It should also check that no modem rejections are traced.